Appending a long run of rows to an SQLite-backed recordset is slow today. Each row goes through the generic add-new, set-each-field, update cycle, so every row becomes its own insert. Bulk appends, such as filling book contents, should go much faster, with the same outcome as adding the rows one at a time. That means values stored the same way (so a query for true still finds Yes), the same type checks, and the same failure behaviour: rows before the first failing row stay stored, and the caller learns how many were stored.

The recordset interface is gaining a virtual addRows whose default loops over addNew, setValue and update, calling cancelUpdate on failure and counting into *stored. The SQLite recordset class in this header already has insertRow and its own prepared insert (m_sqliteInsert, keyed by m_insertShape), so the default would work here. It would still pay a statement step, per-row bookkeeping and cell boxing for every row. I want to override addRows so that one prepared multi-row INSERT covers a group of rows, and a single-row statement handles the remainder. Both are cached (m_bulkGroup, m_bulkSingle, m_bulkGroupRows, m_bulkSql) for the column set resolved from the field names into m_bulkColumns.

The hard part is keeping the semantics identical. Each row's values have to be converted the way setValue would convert them and appended to the local cell store. A value that is not a valid number for its column must throw HostError before anything is written for that row. Text is encoded to UTF-8 straight into m_bytes through a new appendUtf8. Values whose bound form needs more than a cell holds wait in m_bulkStored until the bind. If a multi-row statement fails, for example on a duplicate key, I can't tell which row caused it. So I'll roll back to a savepoint, or redo that group one row at a time with the single statement, so that *stored is exact and the earlier rows stay both in SQLite and in the local rows.

The test should add 150 rows with a duplicate key at index 100, past the first group. It then checks that 100 rows were stored, that recordCount and the last row agree, and that text with a quote and non-ASCII survives. It also checks dates, booleans counted by `IndexImage = true`, small ints, text to int, and NULL. A second call with a bad value in the middle should store exactly 1 row, and the key generator must move past the used keys.